The desktop app's store can only read the guard's status, poll the family service and show overlays. Everything a parent or child actually does from the window has no path through the store's dependency interfaces. That covers signing in, adding a child, pairing this Mac, installing or removing the guard, locking and unlocking devices, sending praise, setting an age, the child's requests and offline missions, and the PIN-protected pause and unpair. A location check-in is missing too. All of these should go through the same injectable links, so the app wires in real ones and tests can fake every action.

The dependency header gives the store small interfaces and nothing more. GuardLink has only status(). ServiceLink covers the refresh cycle, log-out and the legacy notification service. The installer interface only answers whether the installed helper differs and whether the app bundle can be modified. AppDependencies holds those links plus the clock, sleeper, windows, wake source and an admin check. The store is gaining parent actions, pairing and installing, and child actions. None of them can be written against these interfaces, so the interfaces have to grow first.

I extend the existing interfaces rather than adding a parallel "actions" object. Each new call belongs to a collaborator that already exists. Pause and unpair travel over the guard's socket, so they go on GuardLink. Account, remote-control and child-device calls hit the family service, so they go on ServiceLink. Preflight, install and uninstall are installer work, so they go on the installer interface. Keeping the split by collaborator means the production classes (SocketGuardLink, the API-backed service link, the installer link) each gain overrides, and the fakes stay one per collaborator. Long calls stay coroutines returning QCoro::Task, as the header's opening comment requires. Failures are thrown as the usual error types, and the store catches them.

The guard's PIN calls need care. The PIN goes as typed, because the guard keeps its digits and counts wrong attempts. The app must not validate or normalise it. A guard that does not answer yields an `unavailable` result instead of throwing, matching how status() returns absent. So pause returns MacGuardIPC::PauseResult and unpair returns MacGuardIPC::UnpairResult, and neither throws. Pause takes an optional end Timestamp.

On the service side, login and register store a new session cookie. lockNow returns the device's whole Policy after the change so the store can update without another fetch. The child-device calls other than the claim take a bearer token explicitly. The claim's answer carries the device token, and I document that it is a secret the app never logs or stores. Minutes and age use std::int64_t, so the header needs <cstdint>.

The installer gains three calls. installPreflight runs off the GUI thread and throws the first failing check. installGuard takes optional MacChildCredentials to hand to the new guard. uninstallGuard returns whether the bundle went too. Install and uninstall throw MacError carrying the text to show. Location is a new fire-and-forget interface, LocationCheckIn, taking the bearer; it sends once a fix arrives, if the system permits locating at all. AppDependencies also gets a hostName function returning an optional, because pairing defaults the device name and a machine may have none. makeSystemDependencies must fill both new fields.

Every implementer needs updating, including the fakes. FakeCall currently builds its default answer in its constructor. The pause and unpair results may not be default-constructible, so the default answer should move into a reusable succeeds() that skips types without a default. FakeGuard then scripts `unavailable` for pause and unpair, and records each pause end time. Tests should pin down several things. The PIN reaches the guard unchanged. An unanswering guard yields unavailable without an exception. The store reloads after a successful lockNow using the returned policy. Install errors surface as the shown message. The device token never lands in logs or stored defaults.